The step strip shows a step of type 9 as an empty step, even though the icon sheet holds an icon for it, the tenth type on the type row. Such a step should show its own icon. Only type bytes past the ten icons on the sheet should fall back to the empty step.

Today drawStepStrip picks each step's icon with isStepType(t), so the icon choice follows whatever set of types that check accepts. Going by the old comment, a type that no record holds shows as empty, and that set leaves out 9, which is probably the type row's tool. But GFmovdBuffer has an icon cell for each of the ten types on the type row, 9 included. So a step whose byte is 9 draws cell 0 when cell 9 exists. The real bound for choosing an icon is the number of cells on the sheet, not which types records may legally hold. I will compare t against kTypeCount and keep isStepType for what it is meant to check. kTypeCount probably already counts those ten types. I still need to confirm that it does and that it is in scope here.

The edge cases are 9, which now maps to its own cell, and a large byte such as 200, which still maps to cell 0. A step with no bytes at all should stay empty, which depends on what stepType returns for an empty string. I also need to check whether stepType can return a negative value, because the new test only bounds t from above. The strip test should assert that step 50, with type 9, shows 9 and samples its pixel from x 24·9 in GFmovdBuffer. Step 51, with type 200, should still show empty. I will also rewrite the function comment.